While a document is being saved, a hidden temporary file sits in the document's folder beside it. If the program is killed mid-save, that stray file stays behind and clutters the user's folder. Saving should leave nothing new visible in the folder until the file is whole, and then only replace the document.

Today the save path in DocumentFile::write goes through TempFile. It makes a named file ".velmora-XXXXXX" with mkostemp in the target's folder, writes the pieces, fsyncs, and renames it over the target. The destructor unlinks it on failure, but a process killed between creation and rename never runs it. Even a hidden name shows up in a listing that includes hidden entries. I want the bytes to go somewhere with no directory entry until the commit. Probably that means an unnamed temporary file in the same folder, linked into place at the end. I am moving that into a platform-level atomic file so the notepad code stops doing raw syscalls. The helpers writeTarget, newFileMode and systemReason go with it. I also thread a notice out through write and TextBox::saveFile.

The test needs to catch the listing while the write is really under way. So I feed two one-megabyte pieces through NextPiece. When the second piece is requested, the first has already gone to the file, and I list the folder then with hidden and system entries included. It must show only old.txt. After the save, the file must hold exactly the two megabytes of 'n', and the folder must still hold only old.txt.